Filters that keep their states in GCC vector registers still clear denormal and non-finite states one lane at a time with the scalar state check. That forces every lane out of the vector when states are stored. I want the whole vector cleaned at once, giving exactly the bits the scalar check gives for each lane, including -0 and NaN, so stored states do not change.

Today keptState takes one value and keeps it only if its magnitude is at least floor and at most the type's max; otherwise it returns T(0). The pair-section filter and the multi-lane kernel call it on each element of w1[s], w2[s], before[j] and last[j]. Those are vectors, so each call pulls a lane out and handles it as a scalar. I'll add a template over the vector type and the element type that takes the magnitude with a compare-and-negate and masks both comparisons with &. A NaN fails both comparisons and the lane falls to V{}, which is all +0. A -0 also fails the floor test, so it becomes +0, the same as the scalar T(0). I'll then switch both callers to store lanes from the cleaned vector. I am not repeating the scalar check as a lane loop, because that loop is the work I want gone.

The test has to pin down bit equality rather than ==, because -0 == +0 and NaN != NaN would hide differences. It should run every pair of values through a two-double vector and compare each lane to keptState. The values need to cover both NaN signs, both infinities, denormals and ±floor, floor/2, ordinary values, signed zeros and 1e308. Each value has to sit in both lanes, so that lane position cannot matter.